The accuracy check that compares each sky engine against the precise reference tables still drives the engines through the old calling style. Every instant is split into UT hours, day, month and year. Results come back through long lists of out-parameters. The check also keeps its own copy of the Twilight report's rule for engines that lack twilight. Reports are moving to a single instant-based engine interface. The check should measure the engine through that same interface, with no private twilight rule, so that its figures describe what users actually get. The reported errors should stay the same.

Today the check reads `positions.csv`, the rise/set table and `twilight.csv`. For each row it converts the reference instant with `split_instant` into hours, day, month and year. It then calls `sun_position`, `moon_position` or `planet_position` with six to eight scratch out-parameters and throws most of them away. Declinations come back in the old 0..360 form, so a local `signed_dec` folds them before `arcseconds_apart`. Rise and set fill two doubles. Twilight is the odd one. If the engine has no `twilight` member, the check falls back to `classical_twilight`. That fallback calls the classical `sun_position` and `rise_set` directly and applies `twilight_offset` at 12 h UT's declination. It returns -1 when the offset is `TWILIGHT_NEVER_HOURS` or when there is no rise or set.

The cause is the engine interface itself. It still speaks the calendar-split, out-parameter dialect, so every caller repeats the same splitting and scratch variables. The ephemeris, planetarium and other reports each carry their own small adapter struct for this, and this check does the same inline. The twilight fallback is worse. It means the number the check reports for an engine without twilight comes from code in the check, not from the engine. It also pulls classical headers (`rising_setting.h`, `sun.h`, `twilight_report.h`) into what should be an engine-neutral comparison.

I want the engine to take a `JulianDay` and hand back small result structs: a sun place with RA, dec, distance and semidiameter; a moon place; a planet place selected with an equatorial flag; a rise/set pair; and a twilight pair. Magnitude should take the instant directly. With that, each row collapses to one call and a read of two fields into an `Equatorial`. One alternative is to keep a local helper that adapts the new instant to the old signature. That keeps the duplication I am trying to remove, and the other callers are dropping their adapters (`UtInstant`, `Instant`, `EngineDate`) for the same reason. Another alternative is to keep the twilight fallback in the check. But then the check would go on testing its own rule rather than the engine's. The fallback belongs behind the engine's `twilight`, so every engine answers it.

The edge cases need care. Dropping `signed_dec` is only correct if the new place structs give declination already signed. Otherwise `arcseconds_apart` must cope with the 0..360 form. I need to confirm which it is in the engine, because a silent difference there would show up as huge errors near negative declinations. The "no event" convention also has to survive. The old fallback gave -1 for never-dark and for missing rise or set, and `add_event` receives the rise, set, morning and evening values as before. So the engine's twilight has to keep producing the same sentinel, and `RiseSet` has to keep the old negative-for-none behaviour. The reference instant is still converted through `ut_of_tt`, and the local-day offset `day - l.time_zone / 24.0` passed to `add_event` is unchanged.

Beyond this file, the `SkyEngine` interface and both engine implementations need the new calls, including a classical twilight that performs what `classical_twilight` did here. The ephemeris rows, the planetarium's `compute_body` and `topocentric_place`, and the report that used `planet_state` and `sun_place` helpers must all move over together. Header includes that only served the old path can go.

For testing, the strongest pin is that the error summaries this check prints are unchanged for both engines, before and after the move. That covers largest and mean for Sun, Moon, planets, magnitudes, rise/set and twilight. Any drift points at declination sign handling, the twilight sentinel, or a changed instant conversion. It is also worth a direct test that classical twilight through the engine matches the old offset rule. A test should also check a high-latitude date where twilight never ends, to be sure -1 still comes back.